ServiceSettings is declared under the mainwindow namespace even though its header lives with the application data. So blog engines, search and Twitter code all name a window namespace just to reach service addresses. The struct should sit in appdata, where it belongs, and every user should refer to it there.

This Livedoor engine header forward-declares mainwindow::ServiceSettings and takes it by const reference in LivedoorSignInAddress. The struct's header is included as "appdata/service_settings.h", so the mainwindow qualifier is a misplacement. It ties blog, search and Twitter code to a namespace about the main window. I am moving the struct into appdata. That is cleaner than leaving a using-alias in mainwindow, which would keep the wrong home visible. Every forward declaration has to move with it, because a stale `namespace mainwindow { struct ServiceSettings; }` would declare a second, unrelated incomplete type. Calls would then fail to match the definition.

Here the forward declaration and the LivedoorSignInAddress parameter change to appdata. Beyond this header, the same edit is needed in the Livedoor source and the other blog engines. It is also needed in the context and view structs, the Twitter settings, the video site, and the update functions, which stay in mainwindow and now spell appdata::ServiceSettings. Tests that build a ServiceSettings need the new name too. No behaviour changes. The existing sign-in address test should still pass unchanged apart from the type name, and the build itself shows that no old declaration still in use is left behind.